Today the application runs a single settings set and a single journal per user. People who watch several meters at once need separate windows, each with its own port, meter and limits. Those windows must not overwrite each other's settings. A window should be able to start another one on a named profile, either existing or new, straight from the settings page.

The settings page in this header has fields for port, meter, line settings and the SCPI port, but nothing that says which profile the window runs. Once the main window knows its profile from the command line, the page needs a «Профиль» control. I am adding an editable combo box, profileBox_, filled through setProfiles(own, known), plus a profileChosen signal. The combo does not switch the current window to another profile, because that would mean reloading the port, meter and journal in place. Instead the signal asks the main window to launch a separate process on the chosen profile. When the activated text, trimmed, differs from ownProfile_, the signal fires, and the box then reverts to the window's own profile under a QSignalBlocker. If a person types the window's own name, nothing happens.

The box needs NoInsert, so typed names are not added as items, and its placeholder shows «основной» for the default profile. The main window validates the name with profileNameError before it starts the process. A test should pin down that the own profile emits nothing and that the box text returns to the own profile after a pick.